Some tool windows, the grow window and the set window among them, are laid out larger than a small screen. They also run off the screen at a large display scale: at 200 % on a 1600x1200 screen, which lays out as 800x600, the window overflows its screen. Part of the window then can't be reached at all, and the title bar may be off-screen too. These windows should open inside the screen's available area. When their content doesn't fit, the user should be able to scroll to reach it, and the keys a window uses for its own commands must keep working as before.

Right now a window like GrowWindow builds its layout straight on itself and takes whatever size that layout asks for. Nothing caps that size at the screen, and nothing moves the window back when its frame lands partly outside. The placement helpers I have only compute a position: centreOnScreen and centredOffset centre a window but never shrink it. I'll add a fitWithinScreen(window, preferred) helper next to them. It moves the window's existing layout onto a fresh content widget and puts that widget in a scroll area set to widgetResizable with no frame, so scroll bars appear only when the window is smaller than its content.

Reparenting the layout this way means each window keeps building its layout exactly as it does now and calls the helper once at the end of its constructor. When preferred is empty, the content's sizeHint is the target. The window is resized to that size, bounded by the screen's available geometry less an allowance for the frame and title bar. I estimate that allowance as 16x48, since the frame's real size isn't known until the window is shown. If the window's size plus that allowance, taken at the window's position, falls outside the area, I clamp it back inside. If there is no screen at all, the helper just resizes to the preferred size.

A plain QScrollArea would eat the arrow and page keys to scroll its view. That would break windows that give the arrows or Delete their own meaning. So the scroll area ignores key presses and lets them reach the window, and it still scrolls to show whatever widget has the focus. The content widget's object name is the window's name plus "Content", so tests can find it.

Tests should show each window on the 800x600 test screen and check that frameGeometry sits within the screen's availableGeometry. Labels that wrap, such as the lock explanation in GrowWindow, help the content narrow down. I'm adding access-key tests for these windows at the same time.